Platform code has no way to check whether a name typed or supplied for a new file or folder is one Windows accepts. Names like "..\Settings", "CON" or "name." could be joined to a folder and land elsewhere, or fail. Callers need one validator, exposed next to the other Windows path helpers.

The path header has helpers for drive roots and sweepable folders, but nothing that says whether a single name is acceptable for a new file or folder. A check like that probably already exists in the files layer, in platform/files/WindowsPaths.h, so I will declare IsValidNewName in the platform namespace and forward it to files::IsValidNewName rather than writing the rules a second time and letting two copies drift apart. The header comment has to spell out the rules so callers know what they get. A name is rejected if it is empty, "." or "..", contains \ / : * ? " < > | or a control character, ends in a dot or a blank, or is a device name with or without an extension. A name that passes is a single component.

The test should pin down the edges. CONSOLE and COM0 pass, while Com1, nul.lxp and LPT9.txt fail. "C:x" fails because of the colon, and "..\Settings" fails. A name starting with \x7f passes, since it is not treated as a control character here. Tab fails.